Dropping a folder onto the main window does nothing today. Folders are never searched. A folder is only taken when its own name ends in a picture extension, and then it is added as if it were a file. Users who drag a scan folder onto the list expect the same result as the add-folder command (添加目录): its pictures are found, subfolders included, and listed in natural order. Those pictures should take the folder's place among any loose files dropped with it. Remote URLs and non-picture files should still be ignored.

Right now droppedPicturePaths reads the local URLs from the mime data, keeps those whose names pass hasPictureExtension, and returns a flat QStringList. A folder's URL looks like any other path, so it goes through the same name check. A folder called "album" is dropped, and a folder called "named.jpg" is added as a bogus picture entry. The intake test DoesNotSearchDroppedFolders pins exactly that behaviour, and I now want the opposite.

The intake has to tell the caller which dropped paths are folders, because the window will search them the way add-folder does. It must also keep them in the order dropped, interleaved with files. A plain string list can't carry that. I could return two lists, but then the interleaving is lost. So I'll return a vector of items, each holding a path and a folder flag. A folder is taken whatever its name is. A file is taken only if it has a picture extension. Non-local URLs and other files are dropped. The header comment has to say this.

The window side probably has to change too. The folder search can be slow, so the window tests expect it to run after the drop is answered, via a posted call. They also expect drops to be ignored while a search is showing. That lives in the window code, and I still need to look at how the existing add-folder search is shared there.

For the intake tests I'll add a small helper, pathsOf, that flattens items to strings and prefixes folders with "folder:". That way the existing expectations stay readable as QStringLists, and the byte-preserving name test keeps working. The text-only mime case should now check that the vector is empty. The renamed folder test drops an album folder, a picture inside it, and a folder named like a picture, in that order. It should pin that both folders come back flagged, whatever their names, and that all three keep their order.